The RegionLists test file does not match the project's formatting conventions. Its include order puts the project header before gtest. The city-case table has uneven alignment. It also has a single-line `if` without braces. Bring it into line with the formatting being applied across the other test files so that formatter checks stay clean and diffs stay quiet. Behaviour should not change.

Today the file includes "crm/RegionLists.h" first and gtest after it. The `cases` table in CitiesByTheFirstKeyInTheProvinceText is column-aligned unevenly across its first two rows. The loop guards `EXPECT_EQ(list.front(), c.first)` with a braceless `if (c.count)`. The sibling test files are being reflowed to the same style. That style wraps long `EXPECT_EQ` lines, splits case tables, and puts braces around single-statement `if` bodies such as the `c.cardId.empty()` check. Leaving this file alone would make it the odd one out.

So I move gtest first, then a blank line, then the project header. I realign the table and wrap the `if` body in braces. The brace matters a little beyond style, because gtest's EXPECT macros expand to statements, and braces remove any dangling-else surprises. The `c.count` guard still protects `list.front()` on the empty results for "" and "California". The case values themselves (14, 21, 1, 11, 13, 0, 0) stay untouched. No new test is needed. The existing cases must simply still pass unchanged.